Two things in the window need fixing. English errors give a bare reason: a bad count in a box reads "'abc' is not a whole number" without saying which box, and a picture that cannot be opened or read does not clearly name the file and the cause, such as a missing file or a folder. Japanese messages should keep their present texts. Second, the progress dialog's time left counts from the start of the job, so a slow start such as opening the picture or building a colour table inflates the estimate. Its single "Preparing" status also does not say which phase is running.

Today the window shows whatever text the engine's exception carries. For a count that is not a number, EConvertError holds only the typed text, so English users read "'x' is not a whole number" and must guess which box is meant. The file errors are similar. EFOpenError carries only the path. EInvalidGraphic is built by a few named constructors with fixed texts, so the English message cannot name the file or the reason it failed. The progress dialog has a related problem. timeLeftText divides the elapsed time since the job started by the units done, so time spent before the first tile or band counts as if it were the pace of the work.

For the errors, I want the English text to name its subject while the Japanese texts stay as they are. The engine cannot know the window's caption for a box, so I don't hard-code one wording there. EConvertError will take an optional English input name. The engine names the counts with "Column count" and "Row count", and namingInput lets the window swap in its own caption, such as "number of horizontal split", before showing the message. EFOpenError gets an English-only reason, such as "no such file" or "it is a folder". EInvalidGraphic gets inFile, which adds the path to the English text. To rebuild the right message, it has to remember which kind it is. An unknown extension stays as it is, because it already says what is wrong. The window's Create Map path then needs to call these when it catches the errors. That wiring still needs a look in the window code.

For progress, BackgroundJob should record the units done at the first report and measure time from then. A firstDone_ of -1 means no report has come yet. Progress gains firstDone and sinceFirst, and the estimate becomes sinceFirst multiplied by (total − done) and divided by (done − firstDone). While that divisor is zero or less, for example right after the first tile is saved, the dialog still shows "Estimating the time left". The single "Preparing" status splits by job kind. Cutting shows "Preparing the tiles (picture, colour table)", and Loading shows "Reading the picture file". While I am changing these strings, I move them from the local in() helper into the shared window text table. That way they follow the one language rule the rest of the window uses.

Rounding has to stay as it is: minutes from 99.5 s upward, and never less than 1 s. With the new divisor, done 25 of 100, firstDone 1 and 12 s since the first report gives 12 × 75 / 24 = 37.5, which rounds to 38 s. Loading done 2 of 4, firstDone 1 and 50 s since the first report gives 100 s, so the dialog shows 2 min. Japanese 2 of 6 over 300 s gives 1200 s, which is 20 min.

The test fixture for progress should report a full 40 s of total elapsed time in every row. If any row's answer depended on that number, the test would catch it, which shows the pace ignores the slow start.

For errors, I add a data-driven test. It loads a 30 × 20 picture, breaks one box, and clicks GO. The rows cover a non-numeric column count and row count, a missing file, a folder named folder.bmp, and a text file named text.bmp, in both languages except the folder, which has only an English row. The test then checks the single reported error exactly, with "%1" replaced by the test folder. The Japanese rows pin the unchanged texts, including "ビットマップイメージが不正です", which names no file. The existing caption-language test's English rows now expect the box name in front of the reason.